The HTTP manager sources don't follow the project's formatting style. Long method definitions, such as the file-fragment manager's getFragmentBySearchWithRequest and editFileFragmentSecComsWithRequest, align parameters under the opening parenthesis, which pushes lines past the column limit. They should be reformatted to match the formatter so the code stays consistent and future diffs stay clean. Behaviour must not change.

Both definitions in VLFileFragmentHTTPManager list one parameter per line, aligned under the opening parenthesis after a very long qualified name. The completion line in particular runs past the column limit. Across the managers this looks like hand-aligned code that the formatter would lay out differently. For these two functions I break right after the opening parenthesis, indent the parameters by four spaces, keep the request on its own line, and put the completion and the context together on the next line. The sibling managers (Flow, Dictionary, Progress, User, Common) get the same treatment.

I'm not going to shorten names or add typedefs. That would touch the API only to tidy whitespace. The function bodies, each a single post call that forwards request, completion and context, stay exactly as they are. Nothing changes semantically, so a build plus a formatter check that reports no further diffs is enough verification.